Most statistics pages show nothing useful. Only the drawings, distribution, odd/even, high/low, sum and AC pages compute their measures. The comprehensive (base), hot/cold, successive, distance, range, divided, multiple, appear-count and prior-drawings pages list only each drawing's key and numbers, with every measure column empty. Each of these pages should fill its own columns over the chosen range and positions. The divided and range pages should follow their user settings. The appear-count page should list one row per number of the game. The hot/cold page should also give a forecast row for the next drawing.

`AnalyzePage` decides which pages get real work by calling `IsPerDrawingPage`. That is a switch naming six pages: `kPageDrawingsDistributing`, `kPageDrawings`, `kPageOddEven`, `kPageHighLow`, `kPageSum` and `kPageAC`. Every other page falls into the early loop that sinks only `range[i].key` and `range[i].numbers`. So the base, hot/cold, successive, distance, range, divided, multiple, appear-count and prior-drawings pages write bare rows into their tables. The form then charts and grids empty columns.

I want to replace the whitelist with a range check, `page >= kPageBase && page < kPageHitsSkip`. The analysis pages sit together in the page numbering and the hits/skip page comes after them. A range follows that layout without a growing switch. The hits/skip page is a report with its own line builder, so it stays out and keeps the plain rows. I should confirm the page constants are ordered that way before relying on it.

Two pages need inputs that `page`, `range`, `positions` and `from` do not carry. Divided needs the divisor and range needs the user's groups. I'll pass a `PageSettings` through `AnalyzePage` and `AnalyzePageRows`, and every caller has to supply it. That includes the form's recompute and the benchmark, which gains the new pages as arguments and creates the ComprehensiveAnalyze and hotcold tables at their widths. Range groups and multiple classes are fixed for the whole run, so I'll compute them once before the loop, not per row. The base page compares each drawing with the one before. It gets a span of the previous digit list, or null for the first drawing. Prior-drawings and hot/cold take the whole digit-list vector plus the index, since they look back over history.

Appear-count does not fit the per-drawing loop at all: it yields one row per number from 1 to `from`, not one per drawing. I'll handle it right after `SelectDrawings` with its own loop. I'll clamp `from` with `std::max(from, 0)` so a bad value gives no rows and not a negative progress count. Since progress now has three begin/step sites, small `begin`/`step` lambdas take over the repeated null checks. Hot/cold also gets one extra row after the loop, keyed by the next-drawing key and numbers constants and computed at index `range.size()`. I'll emit it only when the range has at least two drawings, because a forecast from a single drawing says nothing.

Row width no longer depends only on three pages, and the comprehensive page is wide. So I'll reserve the largest known width, the distribution layout, and let the rest fit inside it. That reserve is only a hint, so an underestimate costs nothing but reallocation.

Tests should pin the behaviour per page on a small, known history. The form test should check, for chosen rows, the fields each page writes at their column offsets. It should cover the base page's odd/even counts on the first drawing and its repeat column on the second, which only a previous-drawing link can fill. It should also cover the hot/cold group strings, and the successive, distance, range, divided and multiple columns. The appear-count page should have exactly one row per number. The hot/cold table should end with the next-drawing row. The existing check on the base page's distribution table now expects real counts, so its expected first row has to change too.